Pages whose frames run in a process of their own break script bindings. Every frame process reports its script contexts with its own numbering, yet the bindings keep one table keyed by bare context number. Contexts from different frames can overwrite each other, a cleared frame can wipe the page's contexts, and a call can be credited to the wrong frame or world. Bindings should keep frames apart so calls and replies reach the right document. A page should also not be able to flood the host: calls beyond a per-second allowance should be dropped, with one warning.

Today the bindings keep `contexts` as a map from the integer execution context id to its frame id and world, and `HandleEvent` gets no session at all. That held while only the main frame was followed, since the page had one session and its context ids only grow. Now the browser also attaches to the sessions of frames running in their own process, and the events of those sessions come through the same `HandleEvent`. Context ids are only unique within one session, so two sessions can report the same number. An insert from one overwrites the other's entry. `Runtime.executionContextsCleared` from any frame session calls `contexts.clear()` and drops the page's contexts too. `OnBindingCalled` may then judge a call's world against another session's context.

The fix is to key contexts by session and id together and to pass the session through `HandleEvent` and `OnBindingCalled`. A clear then only forgets that session's entries, so I add a small `ForgetSession` that erases by the first half of the key. `BindingCall` gains `sessionId`, and `EvaluateIn` takes a `ScriptContext` (session and id), so a reply such as the audio binding's mute call goes back to the session the call came from, not to the page's.

`DefaultContext` picked the highest id in a frame, trusting that ids only grow. Across sessions that no longer orders anything: a frame that moves to another process starts a new session whose ids may be lower than its old ones. I could compare ids only within one session, but then I still have to pick between sessions. So I stamp each context with a counter, `contextsCreated`, when it is created, and take the newest by that stamp. It returns a `ScriptContext` instead of an int. When nothing matches it probably returns a default value with an empty session, which callers must keep treating as "no document", as they treated 0 before.

The second need is a cap on binding calls. Any page can call a binding as fast as it likes, with payloads as large as it likes, and each call copies the payload and runs a handler. I check a `budget` with `Admit(payload.size())` after the binding and its world are confirmed, so calls from the wrong world are still refused by the world check and never spend the allowance. On a refusal I log once per window, guarded by `FirstRefusalOfWindow`, naming the browser by `GetIdentifier()` and giving `CallLimit` and `ByteLimit`. That needs the `ChromiumBrowser` header, not just its forward declaration. I read the payload once and move it into the call, so there is no second copy.

Other parts move with this. The browser's `HandleEvent` takes the session, feeds the bindings for every session, and sends only page-session events on to the page handling. The engine finds a browser by any session it owns. A frame session's detach must not end the browser. `Detach` clears the frame state. I still need to check every caller of `DefaultContext` and `EvaluateIn` for the new type.

Tests should pin down several things. Two sessions that report the same context id stay separate, and a binding call from each is attributed to its own frame. A clear on a frame session leaves the page's contexts working. The default context of a frame that moved sessions is the newest one even when its id is lower. A flood of binding calls gets dropped past the limit with one warning per window, and calls are admitted again the next second.